The stored sketch size is not read the same way everywhere. The sketch size dialog keeps width and height between 100 and 10000. Starting a new sketch from an entry, however, accepts anything from 1 pixel, so a width of 0 or a non-number can yield a 1-pixel sketch. Such values can come from an imported settings file. The settings exchange also knows no range for these keys. New sketches, the dialog and the exchange should all agree on keys, defaults and limits.

Today the "sketch/width" and "sketch/height" keys are spelled out in three places. KQRSketchSizeDialog reads them with CWkConfig's defaults and clamps to its own MinValue and MaxValue of 100 and 10000. KQREntryWidget::startSketcher keeps its own copies of the keys and a local DefaultSketchHeight of 600, and clamps with qBound(1, …, 10000). The settings exchange lists the keys with literal defaults 800 and 600 and no bounds. A stored 0, or "abc" (toInt gives 0), therefore makes a 1-pixel sketch in the entry widget, while the dialog shows 100. The cause is duplication, not one wrong number. So I am moving the keys, the 100/10000 range and a clamping sketchSize() into CWkConfig, next to the existing DefaultSketchWidth and DefaultSketchHeight. The dialog and the entry widget then both call it, and the dialog's MinValue and MaxValue become aliases.

The exchange table should use the same keys, defaults and limits. The backup test that writes widths of 1 to 14 probably needs values of 100 and up once the range applies. The existing dialog test only has to switch to the new key names. A new test should store width 0 and height "abc", press a sketch button, and expect a 100×100 working picture. Afterwards it should restore the normal size.